A fresh panel searches only the first catalogue category until the user picks something in the contents tree. Searching 學而 straight after opening lists the 經部 hits and silently drops the 史部 one. Before anything is chosen, the default range should be the whole collection. That range should appear as 全て at the head of the tree, so it can be chosen again after narrowing. Hits should keep their category, book and volume labels. The summary counts should agree with what the index itself finds over all records.

Today a search made before any tree choice uses the first catalogue node as its range. The existing test says so outright: it is called SearchBeforeAnyChoiceUsesTheFirstCatalogueNode, and it expects only "經部/論語/學而第一/1" and "經部/論語/為政第二/2". The 史部 hit at page 7 is never reported, and nothing on screen tells the user that a range was applied. The scope path label also shows no useful range in that state. That is the real complaint: the default is an accident of which node comes first, not a choice.

I'm going to add a whole-collection node that heads the contents tree. It carries a slot value, kWholeCollection, that stands for no catalogue entry, and LoadCatalogue selects it on a fresh panel. I could instead treat "nothing selected" as the whole collection without any node. But then the user could never return to that range after picking a category. The statistics view's narrow-and-restore flow also needs a tree item to select again. A real item gives OnContentsSelChanged one code path, with m_nScopeEntry and m_strScopePath set to 全て, and FindSlot works for it. Choosing the node must not navigate. It only changes the range, and the page being read stays where it is.

In the search tests, the range-level table gets a kWholeCollection case. It covers all five hits across both categories, labelled from the category down, with the summary reporting 5 pages and 5 occurrences. The old first-node test becomes SearchBeforeAnyChoiceCoversTheWholeCollection. It checks the scope label reads 全て, that no message box appears, and that the rows include "史部/史記/本紀/7". Rather than hard-coding the summary, I derive it from panel->m_index.GetHitRecords() and GetHitCounts(). That way the test pins agreement with the index's own count over all records, and the record count stays fixed at three.

The empty catalogue is the awkward edge. With no entries there is no tree to head, so I add no node and topLevelItemCount stays 0. The range is still the whole collection, though, and the scope label should still read 全て. That existing test keeps checking that every hit is listed unlabelled. Elsewhere, the tree now has one more top-level item. The catalogue tests need the 全て line first, the overlong case needs kMaxCatalogueEntries + 1 top-level items, and anything that took topLevelItem(0) as the first category should use FindSlot(1) instead.

I also want a check against real data. When the sample collection built by scripts/build-collection.sh --sample is present, the test opens its own CIndex with INDEX_WHOLE. The folder comes from TENSEKI_SAMPLE_DIR in the environment, or else the compile-time default. The test runs AndSearch for 明月 and totals the pages and occurrences. A fresh panel's first search must produce exactly that summary, and every row must carry a category, book and volume. The rows must span more than one category. Then, starting at topLevelItem(1) to skip the whole-collection node, the test selects each category in turn with NextSibling and searches again. Every row must belong to that category, and the shares must add up to the total. This catches double counting and any hit left without a category.

That test needs QFile for encodeName, QSet, cstdlib for getenv, and the platform header for SetDataFolder. If kvr.dir is missing it skips instead of failing, so machines without the sample still pass.